When a run moves two files whose names differ only in letter case (say "Cover.jpg" and "cover.jpg") on a volume that tells case apart, their steps can be ordered wrongly against each other. They may run at once, or an undo may take them back out of order, and files get left alone or collide. Steps sharing a caseless path must keep their recorded order.

Today `stepWaits` keeps two maps keyed by `caselessKey`. `leftBy` records the last step that left a path and `reachedBy` the last step that moved a file to one. A step waits for the last leaver of its target and the last reacher of its source. That covers the plain chains: a target freed earlier, or a source brought earlier. It misses the cases where two distinct paths fold to one key. If "X/Cover.jpg" goes to "N/Cover.jpg" and "X/cover.jpg" goes to "N/cover.jpg", the second step's target key was reached, not left, by the first step. Its source key was left, not reached. Neither map links them, so the two steps count as independent.

I'll fold both maps into one `touchedBy` map holding the last step that left or reached each key. A step then waits for that step on its target key and, when it differs, on its source key. Every step touching a key is thus chained in recorded order. I prefer this to adding the missing cross lookups, because one map says the rule directly. A step whose source and target share a key still finds at most one distinct predecessor, so the duplicate check stays. The map needs room for two keys per step.

Because waits now chain through steps in between, a later step may reach the one that frees its target only indirectly. The existing test that looks for a direct wait should instead follow waits transitively. The case-apart move-and-undo test should pin down that nothing is left alone. Its failure message should be built only when `leftAlone` is non-empty, since it calls `front()`.